The test for refused URLs in the HTTP request suite checks only that the completion count rises by one per request. It does not prove that calling CancelRequest after a refused ProcessRequest leaves the completion uncalled a second time. A double completion could slip through unnoticed. The test should confirm that each refused request completes exactly once, on the game thread, with no response and no connection, even after a cancel.

Right now the test shares one FCompletionLog across every refused URL. It checks the running count with a counter right after ProcessRequest, then calls CancelRequest, and only inspects the recorded calls in a second loop at the end. If CancelRequest fired the completion again, the next iteration's count check would catch it, but it would blame the wrong URL. For the last URL in the list, nothing looks at the count after the cancel at all. The final loop also cannot say which call came from which URL.

I'll move the log inside the loop so each request gets a fresh one. I'll make the count assertion only after CancelRequest and require exactly 1, using ASSERT_EQ so that First() is never read when nothing was recorded. Against that first call, in one check with the URL in the message, I'll check three things: no valid Response, bConnectedSuccessfully false, and the thread is GameThread. The status check for Failed moves to after the cancel, which also confirms that cancelling doesn't rewrite the failed state. Doing this per request removes the need for the running Expected counter and the separate loop. The disabled, next-tick case that follows remains as before.